The benchmark that compares writing FLAC through a held folder handle against JUCE's own file stream manages its file descriptors by hand. HandleFile closes its descriptor in a hand-written destructor and deletes copying itself. main opens the temporary folder and closes it with an explicit ::close at the end. Any early return or exit skips that close. The benchmark should hold these descriptors the way the rest of the project does, so that each one is closed exactly once, on every path, without bookkeeping code repeated here.

Right now HandleFile keeps a raw int from ::openat, checks it with handle < 0, closes it in its destructor, and deletes its copy constructor and copy assignment so it is not closed twice. In main, folderHandle comes from ::open with O_DIRECTORY and is closed with ::close near the end, just before ::rmdir. It is then used through unlinkat and, probably, the openat calls that create the test files. Any return between the open and that close leaks the descriptor. It is a small leak in a benchmark, but the pattern is fragile and is duplicated.

The project already has a FileHandle owner, so I include FileHandle.h and let it own both descriptors. HandleFile's member becomes a FileHandle. The failure check becomes !handle.isOpen(), and newStream passes handle.get() to HandleOutputStream. I can drop the destructor and the deleted copy operations, assuming FileHandle is move-only and closes on destruction, which I should confirm in its header.

In main I keep a const FileHandle held and take folderHandle from held.get(), so the later code that uses the int stays unchanged. The explicit ::close goes. This means the descriptor now closes when main returns, after ::rmdir rather than before it. Removing a directory while a descriptor to it is still open is fine on POSIX. No behaviour of the measurement changes, so the check is that it still builds, runs and cleans up its folder.